Converting an MPEG transport or program stream (m2ts, ts, vob; files with no seek index) from a start mark gives a bad opening. ffmpeg's input seek lands somewhere near the mark and decoding begins at the next keyframe after it. The output then shows that later keyframe's picture frozen from its start until the sound catches up with it. The conversion should open on the picture and the sound at the mark and keep the asked length. Files with a seek index, stream copies, joins and sound-only outputs should keep behaving exactly as they do now.

Today Translate hands every conversion to AddInputs. For a first input with "-TimeStart", AddInputs reads it with ffmpeg's own input seek. In an mp4 or mkv that seek finds the keyframe at or before the point and decodes forward, so the result is right. In mpegts or mpeg there is no index. The demuxer lands near the point and the decoder waits for the next keyframe, which leaves the opening picture frozen. Stream copies from such files already avoid this: the caller finds the keyframe (copyStart), and KeyframeInput reads from a second before its decoding time. Conversions get nothing similar.

My plan is to reuse that lookup. The caller already runs FindCopyStart, and I'll extend it so a conversion also asks CopyStartKeyframe, storing the result in a new Input::convertStart. That needs a public ConversionStartPoint(inputOptions, options). It returns the input's own start, but only when the output is not a copy, not a join, keeps the picture (no "-vn"), and the start is above zero. Stream copies keep copyStart, and the two fields stay exclusive.

In Translate I'll branch before AddInputs. If a keyframe applies, I build the input with an input-side "-ss" at a second before the keyframe's decoding time, clamped at 0 and left out at 0. The input's own "-ss" is stripped from its translated options and the rest are kept. After "-i" goes an output-side "-ss" of start minus seekTo. The output-side seek decodes from before the keyframe and drops exactly what lies before the point, so "-t" counts from the mark. I'll factor the "decoding minus 1.0, at least 0" rule out of KeyframeInput into SeekAheadOf so both paths share it. I'll round seekTo to the microsecond first, so the output offset matches the printed input seek.

I'm not shifting timestamps with "-itsoffset" and "-copypriorss" like the copy path does. A conversion decodes and can cut exactly at any time, so a plain output seek is simpler and lands on the mark instead of on the keyframe. The copy path can't do that because it can only start on a keyframe.

Several guards send the command back to AddInputs unchanged. That happens when there's no start point, no keyframe was found (always true with a seek index), or the first video input isn't inputs[0]. It also happens when the output options already seek with "-ss", since two output seeks would conflict. The last case is a found keyframe shown more than a millisecond after the point, because the file's first keyframe may come after the mark and any read begins there anyway. The millisecond of slack treats a keyframe shown just past the point as the one at it. DropsSoundBeforeStart still runs afterwards, and it probably needs a look so its "-copypriorss" doesn't clash with the new reading.

Tests should cover ConversionStartPoint: positive starts, plain "-ss", extra input flags, and nullopt for no start, zero, negative, "-vn", copy and join. Translate tests need mts, ts and vob with a keyframe. They should check the exact words: the input seek at decoding minus one second, the output "-ss" difference, unchanged output options and "-t", and the total. They also need to confirm mp4, mkv, avi, sound-only inputs and the guarded cases come out word for word as before. An integration test over numbered-frame clips (m2ts, ts with B-frames, vob, a gst ts, plus an mp4 control) should check that the first output pictures show the frame at the mark. It should also check that sound and picture start and end within a picture and a sound frame of each other and the length stays 3.2 seconds.